readerctl always starts and halts the reader itself, so when a readerd already owns the reader it cannot be used alongside it. Users want readerctl commands (info, settings, scan, watch, tag) to run through a readerd they name with `--readerd PATH` or `READERD_SOCKET`. Options that describe a reader readerctl would start should be refused rather than silently ignored.

Right now the header says runInvocation starts the reader, on Linux with the built-in simulated terminal when READER_COM1 and READER_COM2 are unset, runs the command and halts the reader. parseInvocation reads only those two variables. Nothing lets a command reach a reader that readerd already holds. I want the Invocation to carry the socket it will use, so that runInvocation can just branch on it. That socket is resolved once during parsing: `--readerd` wins over READERD_SOCKET, and an empty value means none. I keep the raw optional in CliOptions so the error text can say whether the socket came from the flag or the variable. runInvocation then hands off to a readerd session when the socket is non-empty and keeps the local ReaderSession path otherwise.

Since the resolved socket lives on Invocation, I document it there and update the parseInvocation comment to list READERD_SOCKET. The parse-time check of the simulator options has to take the socket into account. Those options, and also --ex and --trace, should be usage errors with readerd, because readerd started the reader and holds the trace. Tests should pin down the precedence, that `--readerd ''` overrides the variable, and each refusal message. I also need to add `--readerd` to the options that take a value and to the help text.